This header's wrapping no longer matches the project's formatter. The NewWindow3 and Download declarations in CWebBrowserEventHandler break at a narrower width than the configured line width, so a formatter check flags the file and touching it produces unrelated whitespace churn. Reformat it to the current style, in step with the rest of the tree, with no change to behaviour or signatures.

CWebBrowserEventHandler declares default virtual handlers for the browser events. NewWindow3 does nothing by default. Download returns S_OK without downloading anything. Two of these declarations are wrapped as if the column limit were narrower than it now is. NewWindow3 moves bstrUrlContext onto a continuation line even though it fits on the first line. Download puts uiCP on a third line when the parameters fit on two. The rest of the tree is being reflowed to the same wider limit, and a file left behind fails the formatter check and pollutes later changes.

I am only rejoining lines the way the formatter would. The types, the commented-out parameter names, the order, the default bodies and the comments stay exactly as they are. This matters because the overrides in the launcher's handler must still match these signatures. I am not hand-tuning breaks, so the formatter stays the single source of truth. There are no edge cases beyond getting the break positions right. The check is that the formatter reports no changes for this header and that the project builds with every override still binding.